When the DNS service runs under a service manager or in the background without a terminal, a SIGHUP ends it the same way as a quit signal. Daemons are conventionally reloaded with a hang-up, so operators should be able to send SIGHUP to reload the service's table without restarting it. At a real terminal, a hang-up should still quit.

Right now the POSIX WaitForConsoleEvent turns every signal it receives via sigwait into one of two events. The service-ended signal, SIGUSR1, becomes ServiceEnded. Anything else, including SIGHUP, becomes Quit. A hang-up means "reload" only when no terminal is attached. When keys are being read, the terminal may really be gone, and quitting is correct. So the signal layer needs to know the mode. I'll add a ReloadOnHangUp call that sets a flag, and the hot-key loop calls it only when BeginKeyInput fails. The flag is written and read only on the console thread, so a plain bool is enough. When the flag is set, WaitForConsoleEvent returns a new Reload event for SIGHUP. RunHotKeyLoop then passes that to RequestReload, which means it needs a DnsService&, and so RunService has to pass the service in. On Windows there is no hang-up, so ReloadOnHangUp there does nothing.

A hang-up that was already ignored at startup, as under nohup, probably never reaches sigwait, so no reload happens then. That seems acceptable. Tests should check that SIGHUP yields Quit before ReloadOnHangUp is called and Reload after it, and that SIGUSR1 still yields ServiceEnded.